The trailing comments in this header are hand-aligned into columns, so they do not match the formatting the rest of the code now follows. We want one formatter-consistent style across the project, so that formatting runs leave no noise and reviews show only real changes.

In this file, the comments after the members of ExamFacts and after the private hash m_finished are padded with extra spaces so they line up in a column. The other files moving to the new style put two spaces before a trailing comment and do not align it. They also add spaces inside braces and wrap long lines with a deeper continuation indent. This header only carries the alignment habit, so only those comment lines need to change.

I am collapsing the padding to exactly two spaces before each //. The comment text and the declarations stay as they are. I am not keeping the alignment by hand, because the next formatter run would undo it. The change is whitespace only, so no behaviour moves and no test needs to pin anything. A clean build, and the formatter leaving the file untouched afterwards, are enough to check.